In the value entry dialog, if I empty the edit and then click "Ввод" with the mouse, a 0 is written even though I never typed one. Clicking "Ввод" with an empty edit should show the "not a number" error, write nothing, and leave the edit empty, just as pressing Enter does.

Right now ButtonEnterVal keeps Qt's default focus policy, so a mouse click moves focus to it. According to the comment I'm adding, the edit turns an emptied text into "0" when it loses focus. That replacement runs before the click handler ButtonEnterValClick reads the text, so the handler sees a valid "0" and confirms it. Pressing Enter never triggers this because focus never leaves the edit. The narrowest fix is to make the button take no focus with Qt::NoFocus. The click still fires, and the edit still holds its text when the handler runs. I'd rather not drop the focus-out substitution itself, since the dialog probably depends on it in other places, and I still need to check that.

A test should give the edit focus, clear it, and mouse-click ButtonEnterVal. It should then check that nothing was confirmed, that the only message is "'' — не число", and that the edit is still empty.